The C++ sources no longer follow one layout. In this file and its neighbours, namespace braces sit on the opening line, short one-statement functions spread over four lines, and braced initialiser lists have no inner spaces. Standard headers are also set apart from the Qt includes by a blank line. Other files show the same drift. I want the code reformatted to the project's chosen style, with no change in behaviour. Then the formatter reports nothing, and later reviews show only real edits, not whitespace noise.

Several things in this file differ from the style I want. `namespace fpsim {` opens on the same line. Trivial bodies such as `fpsimProgram()`, `SimulatedNetPrinter::isRunning()` and `runningUnderUsbSimulation()` take a full brace block each. The brace-initialised `QStringList args{...}` in `start()` and the `QList<QByteArray> args{...}` in `runUnderUsbSimulation()` have no spaces inside the braces, and the wrapped argument line is aligned under the list's first element. A blank line separates `<QThread>` from `<cstdio>`. The sibling files show the same patterns, plus a few more: aligned trailing comments, `template <...>` on its own line, and anonymous namespaces whose contents are not indented.

I will run the formatter over the tree rather than fix these by hand, so every file ends up identical to what the formatter would produce. Hand edits would drift again with the next change. The settings I'm aiming for put namespace braces on their own line and allow short functions on one line. They also add spaces inside braced lists, use a fixed continuation indent instead of alignment, and treat includes as a single block. With that last setting, a header that used to sit alone can be re-sorted into the block. One other file moves `Frames.h` among its neighbours this way.

The only real risk is that re-sorting includes changes which declarations are visible first. If a header is not self-contained, that can break the build. In this file the include order stays the same and only the blank line goes, but the files where headers move need a compile to confirm. Everything else is whitespace only, so string literals and comments must stay byte-for-byte the same. To check, I'll do a full build and run the existing tests, which should pass unchanged. Running the formatter in check mode afterwards should report no remaining differences.